The simulated operator panel handles some edge cases differently from a real panel. A key press that does nothing still acts on its release. Trend meters are sampled for whatever screen happens to be shown, even while screen protection is on. Screen switching triggered by the PLC-to-panel word can be missed when the watched word changes. I want key handling, protection, PLC-driven screen changes and trend sampling to follow one consistent model, so that simulated runs match the device.

Today the class has several overlapping paths. `showScreen` takes a `force` flag, and there are separate `touch`, `shownChanged` and `keyActs` helpers. `swallow_` only records the release of a press that woke the panel. `switchReg_`, `lastSwitch_` and `lastBeep_` are loose members that `poll` probably compares by hand. Nothing says which screen the trend meters belong to, so sampling probably follows `shownScreen()`, and that screen changes when protection blanks the display. I plan to fold the activity bookkeeping and the redundant entry points into fewer places. `showScreen` becomes one path with no force flag. Waking, key actions and PLC switches should all update `lastActivity_` the same way, rather than through a separate `touch`. The PLC-word comparison moves into `watchPlcWords`, so the switch and beep words are re-read in one spot. That spot also decides when `switchReg_` itself changes.

I add `protectShowsScreen` so protection can decide whether the real screen stays visible, instead of scattering that test. `trendScreen_` pins the screen whose meters are sampled, independent of what protection displays. `swallow_` broadens to any press that did nothing. `pendingRecord_` keeps the function-key record for `pendingKey_`, so a deferred action still has its definition. The definitions in the source file and every caller of the old helpers must change to match. Tests should cover several cases. A do-nothing press must have no release effect. Trend samples must continue across protection. A PLC word change must switch screens exactly once. An instant coil must be released correctly when its key goes up.